The code that talks to the power supply is tangled. One class opens and writes to the serial port, retries queries, paints the readouts and lamps, and also ends a running sequence when the supply falls silent. Its timer handlers still carry opaque names like "Timer3Timer" and "Timer1Timer". This makes it hard to test the supply commands on their own or to react to a lost link anywhere else. I want clear, separately testable responsibilities. Each reading and each lost link should be announced so other parts can respond. Visible behaviour must not change.

Today Link::wire hooks the serial control's OnError to CWSerial1Error and leaves OnDataReady and OnWriteComplete as no-ops. That handler does a lot. It counts errors and records the last error code. It handles the first missed try by setting missed_, and it treats quiet probes as harmless. On a real timeout it stops Timer1, Timer2 and Timer3, applies ControlSet::LinkTimeout, clears the readouts and lamps by hand, resets progress and sets stepIndex to -1. Link also owns SendLineEnd and sendCommand. Runner reaches into it with c.link->sendCommand("v ", …), sendCommand("ON"/"OFF"), IdentifyInstrument and PollStatus. So the link is serial transport, presenter and run controller all at once. The only way to test a setter is through the link's sendCommand.

My plan is to split these three roles. A session object will own the serial wiring, line ends, writes, queries and retries, and report a missing reply through a callback. Link::wire then only calls session_.wire with noReply and connects the two poll timers. Those timers get meaningful names, idlePollTimer and manualPollTimer, with handlers idlePoll and manualPoll. A presenter will show readings and take over the four "nothing known" calls. Runner will talk to the session for setVolts, setCurrentLimit, setOutput and sendLineEnd, and to the link for identify and pollStatus.

Ending the run is the delicate part. I don't want Link to call into Runner, so Link will publish a linkLost event carrying the step. Runner subscribes and builds the RunEnd::LinkLost end event. It tells the link it was aborted and publishes runEnded. Runner also registers skipManualPollWhen(stopAsked) so the manual poll doesn't fire after Stop. The noReply path keeps the existing early return when the supply is already known to be gone and no run is on. It probably needs no quiet_ check any more, because probes and the first-try retry should live in the session. I still need to confirm that the retry count survives the move. A manual poll against a muted supply must still ask twice before the link counts as lost.

There are several edge cases. An empty value must still be written as its own piece ("v ", "", "\r"), exactly as held. A failed write must return false and leave c.st.sentVolts at its last good value. A query with no reply gives nothing and raises the fault flag, while a good one returns the raw reply. A poll that times out must publish no reading, must not leave stale numbers on screen, and must turn the output lamp off.

The existing tests on the fakes mostly need the renames: Timer3Timer to idlePoll, Timer1Timer to manualPoll, and Timer3 to idlePollTimer. The link tests that called link().sendCommand go through the session instead. The wire bytes they expect stay the same.

New tests should pin down the following. First, each Supply setter's exact writes, including an empty value, and that a failed write does not count as sent. Second, that query returns the reply or nothing, sets fault accordingly, and sends one "m?\r" per call. Third, that a reading lands on the readouts and in the published event with identical text and lamps. This should hold both for the idle poll, where a current-limited supply lights the limit lamp and shows the limit, and for a run's poll. A timed-out poll should publish nothing and show ". . .". Fourth, that losing the link in step 2 of a manual run publishes linkLost with step 2, yields a single LinkLost run end at step 2 and resets stepIndex. A later idle tick outside a run should report no second loss.